When the frame-rate probe hits a source the frame server refuses, such as a missing or audio-only file, the job only says "File not found" or reports a parse error on an empty value. It should pass on the frame server's own message instead. Odd-sized sources should also be probed the way the modes' scripts encode them, which is cut to even sizes.

Today StartTmpRaw writes a probe script that holds only the source line. It runs the batch through ExecRaw, which reads the interpreter's console output and throws it away. Afterwards it looks only at the result file. A refused source therefore ends up as "File not found" when there is no result, or as ParseFrameRate choking on an empty line. The real cause, which the frame server prints as "avs [error]: ...", is lost. Odd sizes are a separate problem: x264 accepts even sizes only, and the modes' scripts already bring an odd source to even sizes. So I'll append a Crop that trims Width % 2 and Height % 2 to the probe script.

I'll give ExecRaw an optional output string, defaulting to nullptr so existing callers keep working. The read loop will append to it. In StartTmpRaw I'll read the first result line first. If that line is empty and the output carries an "avs [error]: " line, I'll throw that message without the prefix and without a trailing CR. Otherwise the existing errors stay. I'm choosing output capture over guessing from the empty result because only the frame server knows why it failed. Tests should cover:
- the exact two-line script text,
- a missing source surfacing "AviSource: cannot open",
- a 161x121 clip still measuring 25.000,
- a parameterised set of refused sources, such as an empty file or audio only.